The header comment of the path walker misdescribes it in places. It explains the two uses of walk_rules through two particular programs, so a new caller cannot tell which use fits it. After a `moved` failure it makes a promise about walking again that should be left to the caller. It does not say how many descriptors a step holds besides `dir`. Its promise that errno is left alone on success also has to hold when a hook runs. The wanted header states the contract in general terms that callers can rely on.

Today the header says one kind of program records what breaks a rule and goes on: the walk of a page that must not be cached. It says the other kind refuses and fails: the walk of a directory chain being made. That describes two callers, not the rule. I want to state the distinction by purpose. A caller that only wants to know whether a path is trusted records and continues. A caller that makes or writes below the path refuses. After an EAGAIN from walk_failure::moved, the header should only say that the caller may walk again. Whether that is right depends on the caller, so the header should not judge it.

The ownership paragraph says the walked_path owns `dir` and nothing else. That is true between calls. A reader worried about descriptor use on deep chains also needs the bound during a step. While a step runs it holds at most two more descriptors, the next entry and a link being read, whatever the depth. That matches the earlier point that only one directory descriptor is kept at any depth.

The line "errno is set on every failure and left as it is on success" is only true if a hook that returns true cannot leak its errno. So tell() in the other file has to save errno before calling the hook and restore it when the hook agrees. When the hook refuses, tell() still fails with the hook's errno. A test should run a hook that changes errno and returns true, and check that errno is unchanged after a successful walk. A refusing hook should produce `stopped` with the hook's errno.